The spinning progress indicator keeps its animation clock waking the program even when the indicator is hidden or its window is minimised. It also wakes far more often than the spokes actually move. It should wake only when the dark spoke advances, and not at all while out of sight. When shown again it should pick up turning if it is still meant to animate.

Today SpinningIndicator runs m_turn, a one-second linear Animation. It maps progress to one of kSpokes phases with std::min(kSpokes - 1, int(t * kSpokes)) and repaints only when the phase changes. The clock itself still fires at its normal rate between those changes, and nothing stops it when the widget is hidden. I'll give m_turn a step interval of one spoke's worth, 1.0 / kSpokes, so the clock wakes only for a visible move. Stepping at exact fractions can land t on 1.0 at the end of a turn. The clamp would then show spoke kSpokes - 1 right where the next turn starts again at 0. So I compute the phase modulo kSpokes, with a tiny epsilon against rounding down, and the end of a turn reads as phase 0.

For visibility I'll override hideEvent and showEvent instead of wiring this through setAnimate. A spontaneous hide from minimising also arrives as a hide event. On hide I stop m_turn. On show I restart it only if m_animating is set and the clock isn't already running, so a stopped indicator stays at rest. The transition image view gets the same treatment in its own file. A test should step the clock by hand and check that phase changes once per step. It should also check that a full turn lands back on phase 0, that nothing ticks while hidden, and that showing the indicator resumes turning only when it was animating.